When a Modbus link on a local port stands idle, its reader thread keeps waiting on the port for a hang-up, while the caller reads the replies itself. On a pty this second waiter on the port slows every exchange noticeably, by about a tenth of a Modbus RTU exchange. Exchanges should run at full speed again. A device unplugged while the link is idle must still be let go promptly, within about a quarter second, so that an adapter plugged back in gets its old name and the next operation fails at once.

Today, when reader_lends_input says the reader has nothing to send or wait out, the reader still calls port_wait on &ch->port with the watch mask, the wake object and its timeout. The caller reads the input under the link's lock, but the port's queues have two waiters. With poll that wait takes no input, yet it still has a cost, and on a pty that cost comes to about a tenth of each RTU exchange. The existing comment and the port_wait_lends_input description describe this as the reader "waiting for a hang-up alone", and that wait is the source of the slowdown.

While input is lent (watch_port && lent), I'll stop waiting on the port at all. The reader waits only on ch->wake, with a fixed period in a new constant of 250 ms. If it was not woken and the wait did not fail, it makes one zero-timeout port_wait on the port with an empty mask, which should report a hang-up or a failure, and ORs that into got. The rest of the loop then handles PORT_WAIT_FAILED and hang-up the same way as before. A handed-in request still comes through the wake and returns the reader to reading. I could instead keep waiting on the port but narrow the mask. That would still leave a second waiter on the queue, so it doesn't fix the cost. Non-lent paths keep the old call unchanged.

The trade-off is that a hang-up during idle is now noticed within a quarter second instead of at once. The idle-hang-up test therefore gets a new name and comment: the port is let go within that time, and the next operation fails at once. The header comments need to say "looks for" in place of "waits for", and mention four looks a second. The test should check release within the period and that nothing busy-loops.